When the bundle's files carry Windows' download mark, the check's advice is only a PowerShell command that pipes Get-ChildItem into Unblock-File. That needs PowerShell 3.0 or later and assumes the user is comfortable in a shell. The message should also offer the simpler fix of ticking "Unblock" in the file's Properties, and say which PowerShell version the command needs.

Today CheckDownloadMark joins every entry of `marked` with " and ", picks "carries" or "carry" by count, and gives one fix: the Get-ChildItem … | Unblock-File pipeline over the bundle folder. Unblock-File does not exist before PowerShell 3.0, and users who would rather click than type have no option. The Properties "Unblock" checkbox works on any Windows that sets the mark, so it belongs in the message first. The PowerShell line stays as the whole-bundle option, now labelled "PowerShell 3.0 or later".

The checkbox wording differs by count ("its Properties" for one file, "the Properties of each" for several). Threading that through the inline ternaries would be unreadable, so I pull the "from …" text and the command into named strings and write two whole sentences. In the plural branch I name `marked[0]` and `marked[1]` directly. That is only right if `marked` never holds more than two entries, probably the DLL and one companion file. I need to confirm that in the code that fills it, or a third file would be dropped silently. A test should pin down the exact one-file and two-file texts, including the quoted folder path and the version note.